Parsing a spoken sentence prepares every token against the roster index even when the sentence ends in "comment" and the commands-with-comment path returns first without using that work. Parsing should skip this wasted preparation, because every sentence goes through it.

Right now parseSentence calls prepare(tokens, m_roster->index) on the whole sentence before it checks commandsEndingInComment. When that check succeeds it returns parsed::Commands and never reads the prepared result, so the work was wasted. The comment text after "comment" can be long free prose, and preparing all of it against the roster index costs the most exactly on this path. Probably commandsEndingInComment prepares only the words before "comment" itself, though I still need to check that. I move the prepare call so it runs after the comment check, just before segmentPrepared, and add a short comment above the check saying why it comes first.

I could have passed the prepared tokens into commandsEndingInComment instead. That still prepares the comment words, so it doesn't fix the cost. The "correction" branch stays ahead of both. The order of results should not change, only when preparation happens. A test should confirm that a sentence ending in a comment still gives the same Commands and that an ordinary sentence still segments or falls back to Note as before.